Loading a damaged or hand-edited saved state can make the plug-in reserve far more memory than the state holds. An attribute whose name starts with "base64:" is decoded into however many bytes its value declares, even when that size is huge, negative or larger than the text. Such attributes should stay ordinary text and be written back exactly as they arrived.

The reader builds each element's properties through addProperty. When an attribute name starts with "base64:", it passes the value to MemoryBlock::fromBase64Encoding and, if that succeeds, stores binary data under the name without the prefix. Otherwise it falls back to text. The trouble is that the framework's binary form puts the size first ("N.payload"), and the decoder sizes its block from N before it looks at the payload. So a value like "300000000.a" asks for that much memory even though its payload is a single character. I could parse and bound N against the payload length myself, but that would copy the framework's format rules into our reader. The plug-in never writes a "base64:" attribute, so there is nothing to decode. Keeping every attribute as a string under its full name, prefix included, is simpler and round-trips exactly. That lets me drop addProperty and binaryPropertyPrefix and set the property inline.

One consequence is that a well-formed base64 attribute now also stays text. The reader then no longer matches juce::ValueTree::fromXml exactly, so the header comment has to state that exception. A test should feed valid, huge, maximal-int, negative, overlong and non-base64 values. It should check that the tree is valid, that "base64:blob" is a string equal to its input, and that serialising the tree reproduces the element unchanged.